The saved virtual printer state leaves out the sale in progress: the open coupon, the last closed coupon and the open receipt. After a reload the printer forgets a coupon being sold, and cannot reprint or refer to the last one. The saved state should keep these documents, and older files should still load.

The header comment documents the state file format. The header line carries a version number, the fields come in a fixed order ending with the tape lines and a CRC-32 checksum line, and version 1 files lack the later fields, which then take the fresh printer's value. The encoder writes identity, totals, tax rates, payment methods and totalizers, then the tape. Nothing stores the sale documents. I am bumping the format to version 3. EncodeState writes the documents after the totalizers, using EncodeSale from sale_codec.h, and the decoder reads them right after Totalizers with DecodeSale.

The comment has to match. It shows "state 3" in the example, and a coupon_coo line marks where the sale documents sit, before the tape. The closing note says version 2 files have no sale documents, so those fields, like any other missing later field, fall back to the fresh printer's value. That fallback probably relies on DecodeSale tolerating absent lines, which still needs a look. Tests should cover a round trip of an open coupon and an open receipt. They should also check that a version 2 file loads with a fresh sale state.